Two test files each define their own private helper that turns an ins_region_selection into the set of regions that are switched on. The helpers are identical apart from their names. I want one shared helper that both suites use, so the logic stays in one place and the two test files read the same way.

The picker-hits test file has a local selected_regions function. It walks an ins_region_selection and collects every region whose flag is true into a std::set<int>. The scenery wizard tests have the same loop under the name selected. Both sets of tests compare those sets against expected region sets with EXPECT_EQ. Because the two copies are maintained separately, any change to how a selection is read has to be made twice.

I will move the helper into a small shared header, selected_regions.h, and include it from both test files. I am keeping the name selected_regions because it is the more descriptive of the two. That means the wizard's calls to selected(...) in AClickOnTheMapRemovesOrAddsExactlyThatRegionsScenery need renaming. The test build probably needs to find the new header, so the include path is still worth checking. Behaviour should stay the same: the existing expectations, such as {0, 9} going to {0} and {0} going to {0, 18}, should still pass without changes.